Our UDP traffic is accepted on the sender's address alone. Once a client has joined, any datagram that comes from the right address and port counts as the host's, and the host does the same for its peers. The join request already has a spare word field, but it is always sent as zero. Each joined peer's datagrams should be tied to that join, so that only traffic carrying the join's own value is taken. Separately, a kicked client never learns it was kicked: the leave it is sent is ignored. It should disconnect.

Today `MakeJoinRequest` fills the join's last field with 0, and `FindDatagramPeer` matches datagrams on source address only. `SendDirect` and `SendJoin` each build their own one-record packet: header, body and a length of `kHeaderSize` plus the body. `Kick` sends its `LeaveMessage` through `SendDirect` on `kChannelDirect`. A client takes nothing but a welcome from that channel, so the leave is dropped.

My plan is to draw a fresh unpredictable word on each join attempt. Only the TCP stream carries it, in the join request's field, which I am renaming from `tcpWord` to `word`. Each UDP packet will open with a new 8-byte proof record: its type, then the word. The record size table gets an 8 in the new slot, and the header comment's count goes from eighteen to nineteen. I could widen the 16-byte header instead, but that changes every channel's layout. Per-peer buffers would duplicate every flush. So a flush builds one packet and patches the word at offset `kHeaderSize` plus 4 for each connection before sending it. The proof only opens `kChannelUdp` buffers. `Append` has to reserve its size when the buffer is empty. I will also bump `messageCount_` before the capacity check, so the TCP count includes records passed on to the overflow.

In this file I add an encoder for a lone packet, taking a record, sender and channel. It is numbered 1 and its length is written. Join, direct sends and a new leave-to-one-peer path all share it. The leave goes on `kChannelTcp`, where the client actually reads it. I also add a reader that pulls the proof word from offset 16. It returns false if the packet is shorter than the header, if the first record is another type, or if the word is cut off. `FindDatagramPeer` then requires a joined connection with a nonzero word that matches and the same address. Zero stays "no proof", so a peer that never sent a word can never match. The host's connection takes `joinWord_` on welcome, and `Reset` clears it.

Tests should pin down several things. The proof record round-trips at exactly 8 bytes. The lone packet's header has the right length, sequence 1, and the given sender and channel. The word reader rejects short packets and wrong first types. A UDP buffer starts with the proof, and setting the word rewrites only those four bytes. A peer lookup fails on a wrong or zero word even when the address matches.